Several long commands (setting every listed card's status, comparing names, refreshing points and writing ranking places) each find or build the progress window themselves. Subsystems should report progress through one program-wide report, so the window is known only to the program's windows. Each command should simply report and not manage the window.

Today SetALLSTATUS in the main form includes Status.h and repeats a pattern: take the global StatusForm, and if none exists, make a TStatusForm through a unique_ptr and pass that to zv::SetCardsStatus. The same block appears in the names comparison and in WriteRankingPlaces. Status.cpp also defines a RefreshAllPoints() overload that does the same thing. So each caller depends on the concrete window. Instead I want one accessor in Progress.h, ProgramProgress(), that TStatusForm registers itself with when it is built and unregisters from in its destructor. Until the window exists, for example in zv-admin or in tests without the window, it returns a report that shows nothing. That is better than each caller building a hidden window on demand. The main form then only passes ProgramProgress() and includes Progress.h.

One edge case: only the first TStatusForm registers. A second one must not take over or clear the registration. The egn.h include also becomes TextOps.h here, which matches the header split elsewhere. Tests should pin down that ProgramProgress() works with no window present, and that after the window is destroyed it falls back to the silent report.